Nothing checks how an event socket behaves when it takes over a descriptor that is already connected, or what happens when one of its handlers throws. I want a regression test for both. Adopting a connected handle should report the connection once and carry data both ways. Adopting the same handle a second time should be refused. An exception thrown from a data handler should be reported with its text through the exception callback and should end the connection, not escape into the event loop. These paths are easy to break without anyone noticing.

TEventSocket has an Adopt entry point and the OnConnect, OnDataAvailable and OnThreadException callbacks. The existing server-connection tests only drive it through real listeners and proxies, so neither adoption nor handler failures are pinned down. Handlers run inside the socket's guarded dispatch. If a thrown exception ever slipped past that guard, it would unwind through the event loop and take the process down. I want a test that fails loudly if that guard regresses.

A socketpair is the simplest peer: no port, no listener, and the other end stays under the test's control. I'll create it with SOCK_CLOEXEC and adopt one end. Then I check that a second Adopt on the same descriptor returns false and that OnConnect fires exactly once. The handler echoes what it gets with Send, so I can read "echo" back on the peer end with a non-blocking recv polled through WaitFor. After that I send "boom", which makes the handler throw std::runtime_error. I expect OnThreadException to receive exactly "handler failed" and Active() to be false afterwards. The test needs <stdexcept> for the throw. The test closes only the peer end at the end, since the socket presumably closed its own end when it ended the connection.

The same work also switches on the low-delay option when a socket connects and quick-acks during proxy handshakes. On a Unix-domain pair those TCP options have no meaning. I still need to check whether an adopted socket passes through SocketConnected, and that a failed low-delay option does not trip the error path. QuickAck ignores the result of its setsockopt call.